Cloud files asked for from the documents list never reach the editor: the finished download is not reported with its record, and the entry seems to stay "running". Addresses other than http and https are also attempted. A finished download should come back as a local file path with its record, so the main window can open it.

Right now getCloudFileRequest stores the record in m_runningDownloads under its URL and then hands the request to the download service. The downloadFinished callback only queues a lambda that emits downloadCloudFileFinishedSignal. As far as I can find, nothing in the server consumes that signal, so the record is probably never looked up or dropped, and no one learns the local path. The empty-save-path check also runs only after the record is inserted, which leaves a stale entry behind. Any URL scheme is passed on.

My plan is to give NetworkServer a real constructor. It registers DownLoadFileInfo as a metatype and connects the finish signal to a public slot, downloadCloudFileFinishedSlot, with a queued connection. The callback can then emit directly from the service's thread, and the slot runs on the server's thread. The slot ignores an empty url or fileName. Otherwise it should take the record out and emit downloadCloudFileSignal with the local path and the record as a QVariant. MainWidget connects to that signal.

In getCloudFileRequest I check the scheme for http or https and compute the save path before anything is recorded. I also create the documents folder before downloading. runningDownloadCount exposes the pending count. Tests should pin these points. The count stays at zero for a non-web URL and for a refused name. After a finish, the count drops and the signal carries the expected "id_name.ext" path. An empty url or fileName from the callback changes nothing.